Two print paths, printing ahead and the normal print job run, each keep their own copy of the loop over a run's pages. Each copy has its own rules for when to stop, what to do when a label cannot be drawn or the printer refuses a page, and how the next label number is carried forward. These copies can drift apart. I want a single shared page loop that both paths use, so every run stops and reports the same way. Callers still need to be able to halt between pages and react after each one.

Right now `RunPages` exposes `print(page)`, and the callers loop themselves. `PrintPagesAhead` walks pages 1 to `pages`. It returns on a label error, then on `run.error()`, and keeps `nextLabel` from pages that have one. `PrintJobRun::start` walks to `pageCount` while `!stopped()` and calls `observer_.pageBegun` first. It records `pagesBegun` and `nextLabel`, throws on either error and calls `processEvents` after each page. The two loops already differ in small ways, such as when `nextLabel` is taken relative to the error checks. Nothing stops a third copy from differing again.

I'll move the loop into `RunPages` itself and make `print` private. `RunPages` needs to keep `pageCount_` from its constructor for this. The loop returns a small result. It holds the last page begun, the last `nextLabel` seen (left unset if no page had one), and the label error that ended it. A printer refusal stays in `error()`, as it is now. Two optional hooks cover what differs between the callers. A `mayBegin(page)` runs before each page: it lets the job run check `stopped()` and announce `pageBegun`, and returning false ends the loop. A `pageDone()` runs only after a page that printed cleanly. I prefer these hooks to a stop flag passed in, because `pageBegun` has to fire exactly when a page starts. Both callers then map the result to their own failure codes or exceptions, and the job run uses `begun == 0` to abandon empty jobs.

Tests should pin down a few cases. A stop before page k should leave `begun` at k−1. A label error on page k should set `begun` to k, skip `pageDone` and keep the earlier `nextLabel`. A page the printer refuses should end the loop without calling `pageDone`. A zero-page run should return `begun` 0.